The search benchmark and the people benchmark each carry their own copy of the scratch-database setup: the schema, the cities, N people, then fresh index statistics, with reuse of an existing file. The copies can drift apart. Both benchmarks should share one preparation step and differ only in their extra data.

Right now this main calls PreparaBanco with two lambdas. One checks whether PESSOAS already holds pessoas + 1 rows, so the file can be reused. The other inserts cities, references and people, then runs SET STATISTICS INDEX over every index in RDB$INDICES. The people benchmark repeats the same block, with an UPDATE that marks the first twenty people as sellers. I'll move the common part into the bench header as PreparaBancoPessoas(db, arquivo, pessoas, extra). The extra callback runs after the people and before the statistics, so whatever it adds is counted in the fresh statistics.

One thing does change. References now go in after the people rather than before. I need to check that insereReferencias doesn't depend on that order. The reuse check only counts PESSOAS, so it stays valid. The header also needs comum.h for PreparaBanco. A smoke run of both benchmarks on a fresh file and on a reused file should show the same row counts as before.